When the station runs without a terminal, such as into a file, a pipe or a service journal, its output is hard to use afterwards. Event lines carry no time, so nobody can tell when a position started, failed or finished. Log lines from a single-position station carry no port name. A library message or record-store error that spans several lines breaks one event into fragments that no longer say which position they belong to. I want every non-terminal line to start with the local time and its UTC offset, then the position's name where there is one, with any multi-line text joined onto one line.

Today, without a screen, StationView::Event and Say go through Print, which writes the text and a newline to out_ and flushes. Event lines are built by hand as the port, a colon and the text. Log writes straight to log_ and adds the port name only when there is more than one port. Neither path stamps a time. Neither touches embedded newlines, so a record store's error with several lines comes out as several physical lines. Only the first of those has the port name. In screen mode, a multi-line state text in Draw or a multi-line Say message also throws off the erase-and-redraw, because the drawn-line count assumes one line per entry.

I replace Print with a PrintLine that takes the stream, the position name and the text. It writes a local timestamp, then "position: " if a name is given, then the text flattened to one line. Event uses it for "started", for step lines and for state lines. The "changed on disk" notice goes through PrintLine when there is no screen and stays with Say when there is one. Log without a screen always passes the port name, even when there is only one port, so the name is always there in unattended logs. With a screen, Log keeps the old behaviour of adding the name only with several ports, but flattens the text before writing to a separate log stream. Say flattens too, and Draw flattens the state text so the redraw stays one line per position.

For the timestamp I use an ISO-8601 form with the offset: strftime with "%Y-%m-%dT%H:%M:%S", then a sign and hours:minutes worked out from tm_gmtoff through localtime_r. A "Z" or a plain UTC time would be unambiguous, but the operator reads the station in local time and should still be able to match it with other clocks. Printing the offset covers both needs. I compute the magnitude separately so negative offsets format as "-05:30" and not with a stray minus inside the minutes. Both localtime_r and tm_gmtoff are POSIX and glibc features rather than standard C++, which is probably acceptable for a station tool, but it needs a check if the build ever targets Windows.

The flattening, OneLine, splits on both CR and LN, drops pieces that are empty or only spaces and tabs, and joins the rest with "; ". That covers CRLF without producing empty pieces, and trailing newlines do not leave a dangling separator. The loop condition `start <= text.size()` still handles empty text and text ending in a newline, because find_first_of returns npos and min clamps it to the size.

To keep the output testable, the view takes its clock from a std::function, which defaults to system_clock::now. The header gets SetClock, and declarations for LocalTimeStamp and OneLine so tests can call them directly. The header comment should also say that non-terminal lines carry the time and the position's name.

Tests should pin a fixed clock under a known TZ and check the exact prefix, including a negative and a half-hour offset. They should check that a single-port station's log lines carry the port. OneLine needs cases for "a\r\nb", "a\n\n b \n", whitespace-only lines and the empty string. In screen mode, a multi-line Say should appear as one line and leave the drawn count correct.